At the end of an index run, freeing the large in-memory graph takes tens of milliseconds, and the run waits for it before replacing the database. That delays publication for no benefit. The run should publish without waiting on that cleanup, while a Ctrl-C arriving late is still handled correctly.

Right now IndexPipeline::run calls owned_graph.reset() just before build->publish, on the calling thread. The comment explains the ordering: freeing before publication means a Ctrl-C that arrives after the last interrupt check cannot sit behind the free until the database has already been replaced. But the free still lands on the run's critical path, and on a graph as big as the standard library's it costs about 70 ms. BuildFile::publish already has a helper, close_in_background, that hands the old database's fd to a detached thread so its blocks are dropped off-thread.

I'll generalize that helper into a shared release_in_background in core/background.h and use it both for the fd in publish and for the graph here. The graph is then moved into another thread, so the free neither delays publication nor holds back an interrupt. I'd keep the existing fallback behaviour from the fd helper: if no thread can be started, the object is released on the caller instead. One catch is that the freeing now continues after run returns. The incremental benchmark's index_once has to wait before each run so background frees don't distort the timings. Tests should still confirm the published database and the node/edge counts are unchanged.